When a song file is damaged and one of its lines holds bytes that are not valid UTF-8, such as a pattern name saved in Latin-1, the error message prints those bytes raw. The terminal then shows garbage, and the message is no longer valid UTF-8. Paths in messages should show any stray bytes escaped in a readable form and leave real UTF-8 characters as they are. Also, when the tests that check files were left untouched fail, they dump the full bytes of every file, audio included. A failure should name only the files that changed.

Right now `DisplayPath` returns `path.string()` unchanged, and messages such as "Cannot open file …" show paths through it. A pattern name read from a broken `.sng` becomes part of a `.pat` path, so whatever bytes were on that line end up in stderr. A lone `\xE9` is not UTF-8, so the user sees a replacement glyph or mojibake and cannot tell what the file really holds.

I will fix this once, inside `DisplayPath`, by passing the string through `EscapedText`. Fixing each message separately would miss some. The header comment for `DisplayPath` will say it escapes the way `EscapedText` does. I do not want to guess that the bytes are Latin-1 and convert them. The file is broken, so its encoding is unknown, and an escape shows the exact bytes without claiming anything about them. The case that needs care is mixed text. A valid sequence like `\xC3\xA9` must stay as é, and only the stray bytes should become a literal `\xE9`. The home directory also passes through `DisplayPath`, so a non-ASCII home would be escaped as well. The new test builds the expected text from the raw `home_.path().string()`, which assumes the test home is plain ASCII. That is probably true, but I should check it.

The test I want writes `Odd.sng` whose first line is "Caf\xE9 \xC3\xA9t\xE9" and whose second is "Rock". It runs `render` to `odd.wav` and expects exit code 1 and an exact stderr: the home path, then "/Caf\xE9 ét\xE9.pat". In that path the two stray bytes appear as literal backslash escapes and the UTF-8 é stays as it is. Checking the full string covers both the escaping and the pass-through.

Separately, the checks that outputs never replace inputs compare whole `Snapshot` maps with `EXPECT_EQ`. They also compare the windows' work files in `temp` this way. When one fails, gtest prints every file's contents, and for wav data that is useless. I will add a small helper that returns the names of files that are new or differ in `after`, plus names that disappeared marked "(gone)". Each check then expects that list to be empty, so a failure names exactly what changed. The export menu test has the same problem with its byte vectors. It should report the names of changed files from its fixed list instead of comparing the raw contents. While I am here, the snapshot taken before each case can be `const`.